Each bench sets up its object world on its own: the class root, the shared object, a tree root, and the creator table registration. That same seven-line block is copied into every bench and has to be kept in step by hand. I want one common way for a bench to get a world set up the same way the loader does it.

Right now the bench harness sets up an object world in two places. Both call initObjectClass on the root class, create the shared object and call initRoot(nullptr) on it, install it with setSharedObject, create a root given a fresh CObjectTree, and then register their creator table with a local check. The header that one bench already includes has make() and must(), so it is the natural home for a shared opener. The opener takes shared and root by reference, because each bench keeps them as its own members.

The header has to pull in ObjectTree.h itself. Registration goes through must, the helper that make already uses, so a failed registration is handled the same way as a failed init. One of the benches also needs the BenchObjects include. The order of the steps matters: the shared object is installed before the tree root exists and before creators are registered, and that order must be kept. A test should check that make() works straight after opening a world.